The Debian package's Depends field does not pull in the Devanagari and Tamil fonts. On a minimal system, text in those scripts probably renders as empty boxes. Installing the package should bring in fonts that cover both scripts, and the packaging test should check for them.

The packaging test reads the built package's Depends field and checks that it names each library in a fixed list: libc6, the Qt 6 widgets and sql packages with the sqlite driver, libturbojpeg0, libstdc++6, libcctz2, libgeonames0 and tzdata. The comment says the list reflects what dpkg-shlibdeps found the programs link. Fonts are never linked, though, so shlibdeps cannot find them. tzdata is already in the list for the same kind of reason, and it is probably declared by hand in the packaging control data. Devanagari and Tamil fonts need to be declared the same way, as fonts-lohit-deva and fonts-lohit-taml, and that control data still needs a look.

I am adding both package names to the loop over expected dependencies. Each one then fails the test on its own, with the whole Depends string in the message, if the packaging stops declaring it. The check uses contains, so it allows version constraints or alternatives, but it also matches a substring inside a longer package name.